A picture kept long ago and named by no record can be trimmed before a save records it, sometimes by a trim running in another window. Saving should keep working in that case, the failure should name the missing picture, and callers should know how to recover.

Right now Record only checks HasPicture for each key before it encodes and writes the record. The unused test in TrimKeeping drops any store file that no record uses once its cached `modified` time is older than `young`. So an old picture that no record uses can pass the check and still be trimmed before the record that names it exists, especially by a trim in another window. My fix is to have Record make each picture young again. It opens the picture and sets its modification time to now, and fails with "the picture %1 is not in the store" if it can't. A key that is not a store key gets an empty path, so it fails the same way. TrimKeeping must then read the file time again instead of trusting `file.modified`, and it should only do that for files no record uses.

The header comment on Record needs to state the contract. Callers should keep a picture when it comes in, so a save needs only the file's hash. If a trim already took the picture, Record fails, and keeping the picture again before recording again fixes it. The test should check that `why` names the key, and that a second KeepPicture returns the same key and lets Record succeed.